When a device raises its supply alarm while a scan is running, the alarm's message box pops up in the middle of the scan. The scan then stalls until someone answers the box. The alarm box should wait until the scan or busy phase has ended, the same way the device-loss box already does. The log should still record, at the time of the alarm, that no rescan will follow.

Today DoDeviceAlarm logs the alarm, sets DeviceShutDown, and calls Messages().ShowMessage right away. That box is modal, so if the alarm arrives inside a scan it blocks the scan until it is answered. Only after the box returns does the code look at Channels->Scan().AutomaticRescan(). For ScanRunning it just logs that no rescan follows.

I'll split the work. DoDeviceAlarm records whether a scan was running at the moment of the alarm. If a rescan would otherwise be due (RescanAfterDown and Translator are both set), it logs the "no rescan follows" line immediately. It then hands the box and the rescan decision to Gate.RunWhenOpen, which I believe is the gate the loss box already waits on. The new ShowDeviceAlarm returns early when duringScan is true, because the scan that was running is itself the rescan. I capture the flag at alarm time rather than reading the state again later, since by the time the gate opens the scan is over. The existing ScanRunning branch still matters for a different case: a scan that started while the box was open.

I also need to declare ShowDeviceAlarm in the header. A test should raise the alarm from inside a scan's log callback and check two things: that the box appears only once the gate is open, and that no second rescan follows.